The form builders lay out each caption, value and unit row of a grid by hand. That is three near-identical addWidget calls per row, with the row and column numbers repeated every time. It is verbose and easy to get wrong. Rows should be added in one line each, with an optional unit, and the layout should come out the same.

Right now the form_parts header has helpers for single widgets: Label, Edit, UpDown, WithUpDown. Each builder such as BuildFlow, BuildResult and BuildGeometry still places every cell with its own grid->addWidget(widget, row, column) call. So each row repeats its row index, counts columns 0, 1, 2 by hand, and makes its caption and unit labels against the group box. A slipped column number would misplace a cell quietly.

I'll add two AddRow helpers to form_parts. The first takes a row and a list of widgets and places them from column 0 on. It is for rows where the caller already holds the labels, like Label14 and Label15, or needs a fourth cell, like the note in the signal grid. The second takes caption and unit names plus a value widget. It makes the labels on grid.parentWidget() and skips column 2 when the unit is empty. That empty check is the edge case: rows without a unit must leave column 2 untouched. It also assumes the grid was built on its widget, which the callers do via new QGridLayout(gbox). The callers switch to using namespace form_parts. A test should check that cells land in the same rows and columns as before, and that no unit label is made when the unit is empty.